The hostile-stream test feeds the updater a list of damaged store streams and checks that each is refused before anything on flash, the store or the object store changes. For the refusal message, though, it only checks that some text is present. A stream could therefore be refused for the wrong reason, such as an earlier check tripping by accident, and the test would still pass. Each hostile case should state which reason its refusal has to name, and the test should fail, printing the actual text, when the message does not give that reason.

Today each entry in kHostile pairs a description with a StreamDamage lambda. The test builds the stream file and calls Update, then expects a non-OK result. Next it asserts EXPECT_NE(RefusalText()[0], 0), and finally compares flash cells, store sector runs and the object store against snapshots. The only thing the refusal check pins down is that the message is non-empty. That is weak. A case meant to show "a run that wraps the sector numbers" could be caught by, say, a block-size check, and we would never notice. The list then stops documenting which validation each case exercises.

The fix is to carry the expected reason next to each case. I'll add a const char16_t* reason field to HostileStream, placed between what and damage, and give every initializer a short fragment of the refusal text. I want fragments rather than whole messages. Several messages probably embed numbers or addresses, like the store base or the store length in hex, so a fragment such as "lays its store at" or "store is 0x" stays stable while still naming the check. Matching the full text exactly would make the table brittle and would duplicate message formatting the updater owns. The reason is UTF-16 because RefusalText() is evidently UTF-16, and searching inside a std::u16string keeps the comparison in one encoding.

The assertion becomes a find of h.reason in std::u16string(RefusalText()), expected not to be npos. On failure it streams Utf16ToUtf8(RefusalText()) so the actual message is visible. The existing "what" string is presumably already used for scoped tracing or similar, so the failing case stays identifiable.

I need to pick each fragment from the message the updater really produces. The two cases with the store laid over the bootloader and over the OS image both expect "lays its store at". An oversized memLen expects "store is 0x". A different block size expects "blocks". The sector-size cases expect "1024-byte sectors" and "4096-byte sectors". The two out-of-range run cases, one where the header claims a bigger store and one where the tag wraps at 0xFFFFFFFF, both expect "does not fit this module's store". That shared reason is deliberate: the wrap case has to reach the same bounds check and not overflow past it. The missing folder expects "never made". The names with * and ? expect "cannot hold". The file named as its volume expects "own folder". A path used as both folder and file expects "twice". Five partitions expects "at most 4". An oversized partition expects "sectors left". The two foreign-volume cases expect "mounted as". A folder of Windows expects "mounts its volumes under". The stray record expects "belong to no partition". I still need to check each fragment against the updater's wording. If a message is missing or phrased differently, the updater side has to be adjusted so every refusal names its cause in words the table can match.

One thing to watch: "blocks" is a loose fragment and could match an unrelated message. I'll keep it but confirm the block-size refusal is the one that fires. Also, a fragment search needs the message to hold no stray formatting that splits words, so the updater should produce the text as plain UTF-16.

Nothing else in the test body needs to change. The flash, disk and object-store comparisons stay exactly as they are, so "refused before anything changes" is still enforced. What the test now pins down is that every hostile stream is refused, leaves state untouched, and is refused by the check that case targets.